Drawing the night light layer keeps cores idle. Wall sight for every light is worked out in one parallel pass and the pools are covered in a second one. Each pass hands out lights in contiguous blocks, so a block of costly lights in one room holds up the rest. The layer should render faster, with the same look.

Right now `lightLayer` splits the lights into contiguous ranges with `forRowBands`, using a flat estimate of 720·300 per light. Each range fills in a `LightPool` with its `visibilityPolygon` stored in `seen`. After that, `paintLightPools` splits the pools into contiguous ranges a second time to cover them. That gives two waits, and lights that sit next to each other in one room usually cost about the same, so one core can get all the heavy ones. Every polygon is also kept in memory until painting ends.

My plan is to stop storing the polygon in `LightPool`. Instead, `paintLightPools` takes a callable that asks for a pool's polygon, and it calls it inside the coverage job. The row composing already interleaves chunks across cores, so I'll pull that into one helper that hands out items in turns, with per-core scratch, and use it for both stages. Pools with reach 0 or less skip the call entirely. The callable runs on several threads at once, so it must only read the geometry; the header should say so. The tests need to pass a sight function built over the wall mask. They should still match the canvas within rounding, stop light at walls, and give pure darkness when there are no pools.